The player updater and the launcher refresh each carry their own copy of the package download plumbing. Each creates a downloader, builds its download options, checks that the address is http or https, receives engine events and posts them to the UI thread, sorts them by code, and keeps its own atomic size and finished-byte counters for the progress display. The two copies have already drifted in how they handle a failure. I want one shared piece of package-download behaviour that both updaters use, so a fix lands in one place. What each updater does for the user must stay as it is today.

Today `PlayerUpdate` works like this. `createGlobals` asks `engine_` for `packageDownloader_`. `downloadUpdatePackage` builds `packageDownloadOptions_` through `http::updatePackageParams` with a lambda that forwards to `onUpdatePackageEvent`. It starts the download only when `paths::isNetworkPath` accepts the URL and calls `reportFailedDownload` otherwise. `onUpdatePackageEvent` runs on the engine's thread and posts to `ui::loop()`. Then `takePackageEvent` does three things: it stores `packageSize_` and shows the size text on `kTotalSize`, stores `finishedBytes_` and spawns `installUpdatePackage` on `kFinished`, and spawns `reportFailedDownload` on `kFailed`. `showUpdateProgress` reads the atomics and calls `http::packageBytesDone` and `engine_.downloadSpeed` directly. `LauncherRefresh` repeats nearly all of this. It has no size label and does nothing on `kFailed`, and a non-network URL simply never starts.

The shared part is everything between the engine and the updater's own decisions. I'll move it into an `http::PackageDownload` that owns the engine reference, the downloader, the params, the size and finished-byte atomics, and the post-to-UI event handling. It exposes `newDownloader`, `destroyDownloader`, `start(url, file)`, `size`, `bytesDone`, `speed` and `downloader`. What differs between the two updaters goes in as callbacks: an `onSize`, an `install` taking the finished bytes, and an `onFailure`. The launcher passes only `install`, so the unset callbacks have to be optional and skipped. That keeps its current behaviour of not reporting a failed download.

I considered two alternatives. A base class the two updaters inherit from would tie them to one hierarchy. Leaving the engine calls in each class and sharing only the event switch would still leave the two event callbacks and the duplicated state in both. A member object with designated-initializer callbacks is the smallest surface that both can hold. It also lets `packageDownloader()` and `launcherDownloader()` keep their accessors by delegating to `package_.downloader()`.

Threading has to survive the move. Events still arrive on the engine's thread and must be posted to the UI thread before anything touches the window. `install` and `onFailure` must still run on threads of their own, because unpacking takes a while and the failure message waits for the user. `onSize` can run directly on the UI thread, since it only sets a label. For the address check, `start` should return false when the URL is not http or https, so `PlayerUpdate` can still call `reportFailedDownload` itself. I need to confirm that an engine refusal is still reported only through the failure event, so a single start cannot lead to two reports. In the constructor, `package_` is declared after `paths_` and `start_`, and its lambdas capture `this` but only run later, so the initialization order is fine. `engine_` disappears from both classes.

Beyond the helper itself, `installUpdatePackage` and `installLauncherPackage` need to read the size from `package_.size()`. `releaseGlobals` calls `package_.destroyDownloader()`. The `update_package.h` include and `<atomic>` go away where they are no longer needed. I should also check that nothing else calls the removed `onUpdatePackageEvent`, `onLauncherPackageEvent` or `takePackageEvent`.

A test should pin down five things. A total-size event updates the player's size label and `size()`. A finished event calls the installer once with the reported bytes. A failed event reaches `reportFailedDownload` for the player and nothing for the launcher. A non-network URL makes `start` return false without touching the engine, so the player reports a failure and the launcher stays idle. Progress reads the helper's size, bytes done and speed.